The elevated ostrikctl commands, such as the retention, break-glass and rule-library writes, cannot run yet. Today they only answer "not available in this build". They should run the installed ostrikctl.exe, found through the InstallLocation value under HKLM\SOFTWARE\Brantlow\Ostrik. An unusable location should be refused with a clear reason: absent or blank, not an absolute local path, a reparse point, or no regular file at ostrikctl.exe. The rule-library add, remove and set-mode requests should refuse a malformed group, request id or mode before anything is started. A machine without the install should get a readable elevation error, not a vague one.

The client already speaks to the service over the pipe through `call_request`, and it has `is_valid_request_id` for vetting request ids. Nothing here finds the elevated tool or builds its command lines, which is why the pool-run ctl rows answer "not available in this build". The dispatcher tests still expect that text for `ctl_set_event_retention` and `ctl_set_break_glass`. To wire them I need two pieces in this file: a resolver from the registry's install location to an executable path, and builders for the rule-library argument lines.

For the resolver I take the raw optional string, since reading the registry probably belongs elsewhere. A missing or blank value becomes a `kLocationUnresolved` failure whose message names the HKLM key. I decide blankness with `wsl::text::TrimWhitespace`, so Unicode white space counts the same way the trimming elsewhere does, and I trim the folder before using it. The folder must be absolute and local. I skip a `\\?\` prefix, reject `UNC\` or `UNC/` after it, and then require an ASCII drive letter, a colon and a separator. Anything else gets `kNotAbsoluteLocal`.

Next I check attributes with `GetFileAttributesW` on the widened path. If the folder is a reparse point, that is `kReparsePoint`. I append `ostrikctl.exe`, adding a backslash only when the folder does not already end in a separator. A reparse point at the exe is also `kReparsePoint`, and I test it before the regular-file check so the more specific reason wins. A missing exe or a directory gets `kNotRegularFile`. A nonexistent folder is not refused at the folder step; it falls through to the exe check and is reported as not a regular file, which seems acceptable.

For the rule-library lines, I could quote arbitrary arguments for the command line. I would rather keep the alphabet narrow so no quoting is needed. A group key is 1 to 64 bytes of lower-case ASCII letters, digits or "-", and request ids go through the existing validator. The mode must be one of `add_on`, `add_off` or `ignore`. A refusal is a `kSpawn` error reading "rule library: invalid group", "invalid request id" or "invalid mode". The checks run in that order, except that the set-mode line checks the mode before the request id. The remove line adds `--include-edited` only when asked. `is_valid_group_key` goes in the header because the pipe-side `ctl_rule_library_reset_preview` needs the same check before it sends a group.

Elsewhere, the header gains the declarations plus the `<optional>` and `ui/elevated.h` includes. The dispatcher tests change too. The pool-run ctl rows should now reject with kind "elevation" and "cannot resolve ostrikctl install location: …InstallLocation is absent or empty". That prefix is probably added by the caller that wraps my failure, which I still need to confirm. `ctl_analyze_noise` and the two rule-library reads move to the pipe, so the special-casing for them in the pipe expectation goes away.

Tests should pin the group-key bounds: empty, exactly 64, 65, upper case and underscore. They should cover the absolute-path classifier: drive letter with either separator, the `\\?\` prefix, `\\?\UNC\`, a relative path, and a two-character "C:". Blank locations made only of Unicode spaces should be refused. The refusal order should be checked when both the group and the request id are bad. The exact text of each built line should be fixed, including the trailing `--include-edited`.